Opening a text file guesses its encoding too loosely. Code page 936 bytes that happen to form valid UTF-8 are misread as UTF-8, and a byte order mark alone does not settle the question. The whole-file open path and the piece-by-piece job text loader should decide the encoding by one shared rule, so the same file is read the same way by both.

Today OpenTextFile reads the whole file and, if IsUtf8Text holds (valid UTF-8 with some byte at or above 0x80), strips the byte order mark and runs SystemTextToCodePage936. TryLoadRecordFile repeats this logic with its own validUtf8/beyondAscii flags and first-piece BOM handling. So there are two copies of a weak test. Short code page 936 text can pass as UTF-8, and nothing checks that the decoded characters exist in code page 936 at all. I want a single rule that both paths use. The streaming loader feeds pieces to a TextEncodingRule and asks for its Encoding. The whole-file path calls one TextFileToCodePage936 helper in place of its inline check. IsUtf8Text goes away, and a narrower IsHeldInCodePage936 helps the rule weigh UTF-8 against code page 936.

Edge cases are a BOM, ASCII-only text, and UTF-8 characters that code page 936 cannot hold, such as an emoji or the euro sign. The rule probably falls back to code page 936 when such characters appear and no BOM is present. That is why the code-list test case gains a BOM so it is still read as UTF-8. Tests should cover IsHeldInCodePage936 directly, and IsValidUtf8 now that IsUtf8Text is gone.